The read-only report pane on the main window can take focus by a mouse click, but it has no proper place in the keyboard chain. Pressing Tab or Shift+Tab from it should carry on through the form as if the pane sat between the comments memo and the top bar. Tab goes to the designer field when it is shown and to the first top-bar field when it is hidden. Shift+Tab goes back to the comments. Tab from the comments must still skip the pane. Without this, keyboard users lose their place after clicking the report.

The report pane, outputRE, is a QTextEdit. It is meant to be reachable only by clicking, not by tabbing. A QTextEdit normally treats Tab as input unless it is told to change focus. And because the pane is kept out of the tab order, Qt probably has no neighbours to hand focus to once the pane holds it. So Tab from a clicked pane likely lands somewhere arbitrary or does nothing useful.

The fix has to give the pane logical neighbours without making it a tab stop. Forward goes to the first field of the top bar, and back goes to UserCommentsMemo1. The forward target depends on whether AddDesignandCheckbytoOutputHeader1 is checked. When it is, the first field is designbyEdit. When it is not, that field leaves the chain and bfcEdit comes first. A fixed setTabOrder link would go stale when the designer is toggled. I'd rather resolve the neighbour at keypress time, or reuse whatever already rebuilds the chain when the designer field hides. Putting the pane in the chain with a plain Tab focus policy is the obvious shortcut, but it would make Tab from the comments stop on the pane, and that is not wanted.

The test should cover all four cases: Tab and Shift+Tab, each with the designer shown and hidden. For each case it toggles the action only when the state differs, clicks the pane's viewport, and checks that focus really arrived there before sending the key. It ends by confirming that Tab from the comments goes straight to bfcEdit, which guards that the pane is still not a tab stop. The extra include is probably needed for shared form helpers the test relies on.